A document whose declaration names another encoding, such as ISO-8859-1, does not survive a load and save. The saved file is written as UTF-8, but it still declares the old encoding, so on reload characters like "ü" come back garbled. Loading the same document from a string can garble them before it is ever saved. Whether a document is read from a file or from text, its text and attributes should read back exactly after saving. The saved file should declare the encoding it is actually written in.

When `read` meets the start of a document, it rebuilds the XML declaration as an instruction node. It copies `reader.documentEncoding()` into that node as written. The tree holds decoded text, and the writer probably always emits UTF-8, so a Latin-1 source ends up saved as UTF-8 bytes under a declaration that says ISO-8859-1. The next load then decodes those bytes as Latin-1. `LoadXml` has its own version of this fault. It turns the QString into UTF-8 bytes and parses those, so the stream reader follows the declared ISO-8859-1 and misreads the multibyte sequences.

I could keep the original encoding and write the file back in it. I won't, because the tree can hold characters Latin-1 cannot carry, and the writer would have to transcode. I could also drop the encoding attribute altogether. Instead I keep the attribute wherever the source had one, but make it name UTF-8. That way, a document that had no encoding in its declaration still has none, and the version and standalone parts stay as they are. For `LoadXml`, I hand the QString itself to `parse`, since text that is already decoded makes the declared encoding moot. I still need to check that `parse` accepts a QString the way I expect and does not re-encode it.

The test writes a Latin-1 file containing a non-ASCII name in both an attribute and the element text. It loads that file, and also parses the same content as a string. For each of the two readings it checks that the text matches, that the saved file starts with the UTF-8 declaration, and that a reload gives back both the text and the `Name` attribute.